The main window exposes every control (message box, number fields, centre combo, status line, menu actions and so on) as a public member. Tests and other code can reach in and change any of them at will. The window's public surface should shrink to the operations it actually offers, so widgets stop being part of its interface. Tests must still be able to inspect and drive the controls.

Today the header lists the widgets and actions under "Controls, by their names" as public nullptr-initialised pointers. The tests read them directly, for example w.statusEdit in the failure messages of the command-line run test. I want those pointers out of the public section. The send cycle's real needs become named operations instead: showing the monitors, showing a message with its centre chosen by index, and clearing the fields. Making the window a friend of every test fixture would also work, but it scatters access. So the tests get one Controls(w) accessor to reach the widgets by the same names.

In this file the only use is statusEdit in two streamed diagnostics, so the change is mechanical and behaviour stays the same. Every other test file that touches centreCombo, numberEdit, deleteCentreAction and the rest needs the same rewrite. Non-test code that reached into those members probably does too, and I still need to check that. The tests should keep passing unchanged in what they assert.